When an elaborated instance is duplicated, its signals come out bare. Each copy of a signal is built from the model's type, name and parent only. It carries none of the model's elaboration state and none of its links to sources, drivers, conversions or package signals. A duplicated instance therefore cannot simulate like the original. Duplicated signals need to reproduce the model's elaboration state and all of its connections.

Today CSRTSignal::DupElab and CSRTSignalElement::DupElab construct a new signal from the value and index passed in, the model's type, parse name, parse type (and, for an element, its suffix) and the parent's duplicate, which they find through CSRTKernel::FindDuplicate. Nothing else carries over. The copy is never entered into the duplicate map, so later lookups cannot find it. It also loses the model's elaboration flags, driver type and mapping. Both DupElab paths should call a protected helper, CopyBasicInternalValues, right after construction. For the mapping, the helper takes the mapping's duplicate, or the copy itself when it sits at the top of the duplication. In a nested duplication it keeps the model's own mapping.

The connections need a separate pass, because a source's duplicate may not exist yet when the signal itself is copied. DupConnections should run on the duplicate once everything has been copied, and it should replace each source, input conversion, implicit-signal handler and effective dependent with its duplicate. Package signals are a different case. The instance's drivers and connections onto them must be made again for the duplicate record, which probably goes through the existing global-connection bookkeeping (AddGlobalConn and GetGlobalConnElabInfo). Re-adding sources should not go through AddSource. AddSource rejects a lower signal that already has an upper connection and then sets one. So I add AppendSource, which inserts a source as it is, with no check and no upper connection set. A test should duplicate an instance that is connected to ports and to package signals. It should then check that the duplicate's sources point to the duplicates rather than the models, and that a simulation run gives the same values as the original.